The score benchmarks cover reloading scores and rebuilding the sorted view, both local and in a league. They do not measure the data lock, which is taken and released on every append. Add a measurement of what a writer pays for that lock when no one else holds it, so that regressions in lock overhead become visible.

The file's benchmarks time the view-rebuilding paths, LocalView and LeagueViewOf, at 10000, 100000 and 1000000 records. Every append also takes and releases the data lock, and that cost is tracked nowhere. I want the uncontended case on its own: a writer locking and unlocking with nobody competing. The lock is taken together with its holder's record, so the round trip probably touches the file system, and microseconds are the sensible unit rather than the milliseconds the view benchmarks use.

I construct a TScoreFiles with argument 0 so the lock has its files set up, then loop on LockData followed by UnlockData. If LockData ever returns false the benchmark would be timing a failure path, so I abort instead of carrying on with a meaningless number. No record count applies, so there is no Arg. The header comment needs a line saying the file now covers the lock as well. Whether an earlier run can leave a stale lock behind, which would make every LockData fail, still needs a look.